A front end driving the search lacks three things. It cannot cap a search by node count. It cannot answer commands while a search runs, because any waiting input ends the search. It cannot restrict the search to a chosen subset of root moves. All three are needed to support standard protocol commands.

Today the poll sets StopSearch as soon as inputPending() reports anything, so a front end that wants to answer a status query mid-search cannot. The next poll is always PollInterval nodes further on. The root list is whatever generateMoves produces. I am declaring a node limit, where zero means none, a hook for a handler, and a root filter, all in this header so the front end can set them. I use a handler function rather than having the search parse input itself, so the search stays ignorant of the protocol. With no handler installed, waiting input still ends the search, so existing callers behave as before.

The node limit counts as passed only when NodeCount exceeds it. Polls are clamped so the next one never lies beyond the limit, and the search stops near the limit rather than up to a full interval past it. The iteration loop also checks the limit, so an iteration that crosses it is discarded. The filter keeps a pointer, not a copy, so the caller's moves must stay readable for the whole search. A count of 0 lets every move through. A filter that matches no generated move would empty the root list, and that case still needs a look.

Tests should pin down three things: a search under a node limit stops shortly after the limit, a filtered search returns only an allowed move, and a handler that returns false keeps the search running.